BrainVision reads its whole numbers and its sampling interval with hand-written parsers of its own, while EDF and WFDB already share one number-text parser and a side-by-side syntax test. BrainVision should use that shared parsing, accept exactly what it accepts today, and have its number rules stated and covered in the same cross-format tests.

Today the header's template Integer<T> trims spaces from both ends and hands the rest to std::from_chars. That allows a leading '-' but refuses '+', and it rejects anything left over. IntervalTicks hand-rolls a decimal scan with limits: no more than 15 significant digits and 14 after the point, and a zero value is refused. Both copy what common::ParseInteger and common::ParsePositiveDecimal already do for EDF and WFDB. I'll state BrainVision's syntax as constants in its text header: spaces allowed and PlusSign::kRefused, plus 15 significant and 14 fractional digits for the interval. A non-template ParseInteger returning int64 will wrap the shared parser. Keeping a template over T doesn't pay off, because every caller wants int64 except DateTicks. That one gets only short all-digit slices, so a static_cast to int is fine there. Then charconv can go and cstdint comes in.

Callers in the channel and marker readers switch to ParseInteger. IntervalTicks keeps its ×10 and gcd reduction. The shared test should add a BrainVision column: "+5" refused, " 5 " and "  -12  " accepted, the int64 bounds exact. The interval should get its own exact decimal cases at the digit limits, checking that leading zeros don't count toward them.